The processor now keeps its internals private. That covers the per-output correction ranges, the sidechain level, the pending host-parameter hand-over values, the parameter-sync flag and the steps that rebuild working state from parameters. The tests can no longer reach any of this. They need a controlled way to read and set that state and to drive those steps. Without it, the state-block and calibration tests can't set up or check the processor. Production code should stay encapsulated.

The test-access helper already exposes the calibration controller through a view struct and static forwarders, and it seeds the generator. Now that the processor groups its shared values into a private Frame and hides updateParametersFromState, resetAnalysisState and the analyser and equaliser steps, tests that poked p.channelMinFreq or called those methods directly break. I'll extend the helper in the same style it already uses. A FrameView of references covers settings, the per-output min and max frequency arrays, awaitingParamSync, currentSampleRate, the sidechain level and the pending atomics (target offset, noise level, min frequency, auto-target, noise enabled). A frame() function builds it from the processor's members. Static wrappers forward to updateParametersFromState with an optional force, resetAnalysisState, the analyser's updateAnalyzerCoefficients with the layout and sample rate, and the equaliser's syncCurrentEqLayoutToReferenceCurve for one channel with the layout.

References to the arrays keep element indexing and RelaxedAtomic load/store working unchanged in tests. Making the fields public again would undo the encapsulation, and friending every test would scatter access. The test files probably need a small frameOf helper wrapping frame(), and UI scale goes through setUiScaleChoiceId. Tests should pin down that per-output ranges survive a state-block round trip into a fresh instance. They should also check that switching the output selection restores the stored range and sets awaitingParamSync.